On Wayland desktops whose compositor gives programs no screen copy, GNOME and KDE among them, the program cannot read the screen at all. The grab route is chosen as "portal", but it ends up with an unavailable grabber. Screenshots should work there through the desktop's Screenshot portal, even if the desktop asks the user first. Each screen should still get its own correctly sized image.

Today the Wayland setup already has a portal route in its choice, but the factory falls through from the portal case to the none case and returns the unavailable grabber. So on GNOME or KDE nothing is captured. I'm writing a grabber that talks to xdg-desktop-portal's Screenshot interface. The portal returns one file holding the whole desktop, not one image per output as screen copy gives. That means the grabber has to cut the picture into screens itself. The cutting doesn't depend on D-Bus, so I'm making it a static, pure function that takes the desktop image, the screens' layout rects and the pixel sizes each image must have. That lets the unit test exercise it directly without a bus.

In the existing test file next to the output-transform tests, I want a test with two side-by-side screens of different heights, 1280×720 and 800×600. It fills the desktop with a pattern that differs by position and checks that each part equals the matching copy of the picture. It runs at scale 1 and at scale 2, because the picture may come back at device pixels while the rects are in layout units, so the scale has to be applied. A screen outside the picture should come out as a null image. The end-to-end check belongs in the integration test with its own bus and portal.